A job's entries get validated again and again in a single run. The CLI, the preview and the GUI each check the job, and then WriteProgram and GenerateCode check it once more. Nothing in the types shows that a job passed validation. I want the program writers to accept only a job that has been checked, and each run to check it exactly once. The fuzz harness has to follow the same path.

Right now CheckJob returns void, and WriteProgram calls it again on request.Entries. So the CLI's Run, BuildPreview and the GUI's generate handler each pay for the check twice. The only thing keeping the order right is convention. My plan is for CheckJob to return a checked-job type with a private constructor, and CheckJob as its friend, so nothing else can make one. TProgramRequest then carries that type instead of raw entries, and WriteProgram stops checking. The other option would be a flag or a comment saying "already checked", but the compiler cannot enforce either.

In this fuzz target the check sits inside a try block that returns early on EDVError. The result has to outlive that block, so I hold it in a std::optional and emplace it inside the try. Later I pass *job to WriteProgram, only on the path where the line estimate is under 20000. I'm marking CheckJob [[nodiscard]], so tests that only want the error message need a (void) cast. Test helpers should build requests with CheckJob(e). The fuzzer should still pin down that the written program's lines and bytes stay within the estimates.